The GL renderer name is fetched and cached privately inside the window/context code, and the extension string passed to the entry-point lookup is not kept anywhere. Tests and other code cannot see which renderer or extensions the current context reports. Both values should be readable from the GL entry-point module.

Today VavaDARazuruvo::CheckSoftwareRenderer keeps its own file-level cache, rendererNameFetched and rendererName. On first use it calls glGetString(GL_RENDERER), stores an empty string if that returns null, and passes the result to IsSoftwareRendererName. Only this function can read the name. LookUpGlEntryPoints gets the extension string but only searches it and does not store it. The RendererExtensions test therefore cannot assert that a context under Mesa reports a software renderer and lists GL_ARB_multitexture.

I'm moving the fetch-once logic next to the entry-point table. GlRendererName keeps a function-local static, still fetches once per process, and still maps null to an empty string. LookUpGlEntryPoints saves its argument so GlExtensionString can return it. The header needs <string>. CheckSoftwareRenderer then just calls GlRendererName(). The existing Mesa test should assert both values. That pins the substring and the software-renderer check against a real context.